The game-frame tests still fake the whole turn input, so the frame's real handling of the local player's packet goes unexercised. The turn input is now real code, and the tests should run it. The in-game controls should stay scripted, writing a command into the local player's packet, so that the tests check the real step that carries that command out each frame.

Today the frame-test fixture fakes ProcessPlayerInputs outright and logs "inputs" from that fake, while HandleInGameInput logs "input" and runs the onInput hook when one is set. Now that the turn input is real, faking it means the tests never touch the path from the local packet to its effects. I want the input fake to do what real controls do: put a command in the local player's packet, D41A0_0.playerInputs_0x6E3E[D41A0_0.LevelIndex_0xc].PlayerAction_byte0, set to 18 here. The real turn input then reads that packet. From the fake's own comment, 18 closes the menu and so calls SetPlayerMenuState. I fake SetPlayerMenuState, which otherwise touches the pointer, panels and sound, and log "inputs" from there. That keeps the expected frame logs the same, and it shows that the command really reached the menu-state change.

The real turn input walks player slots, so the fixture's setup has to set D41A0_0.NumberOfPlayers_0xe to 8, as the benchmark's FrameLevel now does. It probably misbehaves with whatever count the setup leaves otherwise. The onInput callback still runs after the command is written, so tests that hook it keep working. The tests should pin down that "inputs" still follows "input" in the frame order, now produced by the real step acting on the packet.